The test sources have drifted from the project's formatting conventions. In this file the include block is out of alphabetical order, with the window headers ahead of the scene headers. Some table-driven test loops are also wrapped in a style a formatter would not produce. Bring the tests back in line with the formatter, without changing any behaviour, so later edits produce clean, reviewable diffs.

This file includes the opengl headers first, then window/application.h, window/form.h and window/menus.h, and only after those the scene headers. That breaks the alphabetical ordering a sorted include block expects. The window headers belong after scene/stage_viewer.h. Nothing in the file should depend on that order, because each header is expected to stand alone, but I still need to check that the build is unaffected by the move. The other problem is in WindowAttributesActThroughTheWindowManager. Its range-for over the Case initializer list aligns every Case under the opening brace, and the formatter wraps that statement differently.

I am reformatting to exactly what the formatter emits, not hand-tuning a layout, so the next formatting run leaves the file alone. The same pass reflows tables and nested calls in the camera and geometry tests. Every Case value stays identical, and so does each test body. Each case has its own SCOPED_TRACE, so a reordered entry would still show up by its trace if a test failed. No new test is needed; the existing suite passing unchanged is the check.